The modal test scripts can press single keys at the focused widget but cannot type text. Keyboard-driven tests, such as retyping a refused password on the login form, therefore cannot be written. Steps need to type a string into whatever has focus, the way a clerk would.

Today a ModalScript step can `key()` a single key press and `run()` arbitrary code against the dialog. To fill an editor, a test has to find the widget by name and set its text. That bypasses focus, bypasses select-on-enter behaviour, and bypasses the Enter/Esc navigation we now want to exercise. I want a `type(text)` step on StepBuilder, built on `run()`, that sends one press and release pair per character to the current focus widget. If the application's focus widget is missing or belongs to another window, it falls back to the dialog's own focus widget or to the dialog itself.

For each character I send the uppercase unicode as the key code for letters, because that matches Qt key codes, and the character as the event text. A key press may close the dialog or delete the widget, so I guard the target with QPointer and skip the release if it has gone. Tests should check that typing into a fully selected editor replaces its text.